The draw-log summary decodes every announcement written in one row in full, copying a full hall's thousands of winners on every ball, even though the summary only lists winners. Reading large logs is needlessly slow. The summary should get the same fresh winners, without building whole announcements it never uses.

Today DrawLogAnnouncements::take decodes each one-row announcement with Announcement::decodeInto against m_lastCompact, then swaps m_lastCompact and m_next. The room is reused, so nothing is allocated anew, but every winner is still copied per ball. The drawLog summary only reads freshWinners() and tests compact() to know the row was compact, so that copying is wasted. Announcement can read a form for its fresh winners alone, against the sizes of the one before. I want an opt-in mode here: keepFreshWinnersOnly(). After it, take keeps only m_lastSizes, resets them when a draw restarts, and on a broken row sets m_broken and clears the sizes and fresh list. I prefer an opt-in over changing take for everyone, because other callers may still need compact() and current().

In this mode compact() must return nullptr, because m_lastCompact goes stale. Callers then need a separate question, inOneRow(). The summary must switch to it and enable the mode when it creates each per-draw entry. The tests should pin down that the fresh-only read accepts or refuses the same bytes as a full decode. On success it must yield the same fresh winners and sizes, including for truncated input, a trailing byte, and a missing previous announcement.